In the ReceivingAll row of the OwedStateTable test, the poster thread is supposed to post the event only while the window is actually waiting. If the connection has already asked for the memory earlier, the event can be posted too soon and the row stops testing the waiting path. It should wait for the new request.

In the ReceivingAll row, a poster thread polls Heard(Sim::Rx::AllReq) every 2 ms and stops when the count is no longer zero or when 10 seconds have passed. Then it posts happen to the loop. The goal is to deliver the event while the window is blocked waiting. But the connection probably asks for the memory once already before this point, so the count may be nonzero before the thread starts. In that case the loop exits at once and the event lands before the window waits. The test then passes without covering the case it names.

I will read the count into requests before starting the thread and wait until it differs from that snapshot. That is better than checking for one more fixed value, because the test does not have to know how many earlier requests happened. The 10-second timeout stays, so a request that never comes still ends the test. The row should show that the event arrives only after a fresh AllReq.